The version type of a drive (Tarvix Bipolar, Tarvix Unipolar, Morvane VCM) is a bare 0/1/2 in several places. The mapping to its family and kind words is also spelled out separately in the version formatter and in the parameter converter dialog. Give the types one shared definition and one word mapping so these places cannot drift apart.

Today the header's DriveVersion::type is a plain int whose meaning lives only in a comment. FormatVersionText switches on 0, 1 and 2 to pick "Tarvix"/"Morvane" and the kind word, and it writes an empty string for anything else. ReadVersionLine assigns the same literals when it parses. The converter dialog keeps its own kKindWords array and a FamilyWord helper that maps only 2 to "Morvane" and everything else to "Tarvix". That array is indexed by the slot's kind with no bound, so an unexpected value would read past the array or be labelled wrongly.

I'll put named constants for the three types in the header, plus WordsOfVersionType, which returns the family and kind pair. For an unknown type it returns nulls, and FormatVersionText checks for that before it writes the empty string. The header default, the parser and ConverterSlot::kind then use the names. The dialog should take its words from this function, so it needs its remaining uses reviewed. A test should check that each type formats to its words and that an out-of-range type yields empty text.